On Linux the sound meter takes about two seconds to show its first level after it starts, because the microphone input runs at whatever latency the sound server picks. It should run one block at a time, so a level shows almost at once. Bluetooth outputs on LE Audio profiles, and on headset profiles whose names use hyphens or short forms, are not named correctly; LE should read "Bluetooth LE" and the headset ones "Bluetooth HFP". When the sound server stops or the input goes away mid-measurement, the meter should stop and say why.

These integration tests build a fresh `LinuxAudioSession` with no arguments and run it against a private PulseAudio test server. Today the session captures through Qt's `QAudioSource` with a worker that reads on `readyRead`, and `LinuxSession` keeps its own libpulse connection just to follow the default sink's volume. So the process talks to PulseAudio in two unrelated ways, and the capture stream never states the latency it wants. A record stream that leaves this to the server gets roughly two seconds, and the meter's first level comes that late.

My plan is to capture through libpulse directly, with a stream that asks for one block of 2048 frames (about 42.7 ms at 48 kHz). Capture, the output lookups and the volume watcher should all share one connection to the server, so `LinuxAudioSession` takes that connection from outside instead of opening its own. Tuning Qt's source buffer size would be the smaller change, but Qt gives no direct way to ask for a server-side latency, and it cannot tell a server that stopped from an input that was removed. The meter needs that difference to give its reason, and that path is to be tested against the fake audio.

For this test file, that means `initTestCase` creates one shared connection and hands it to every session in `useLinuxAudio`. The connection learns about sinks and sources asynchronously. So before any test runs, I wait until its state knows the test server's source by `PulseAudioTestServer::sourceName`. Otherwise the first test could race an empty device list. The same holds in `withoutDevicesNothingPlaysOrIsCaptured`. The shared connection lives for the whole run, so after the remap source and null sink are unloaded I wait until its state holds no sinks and no sources before building the session. Otherwise stale entries would still name a route or let capture start.

The new latency test starts the meter on the default input. It waits up to 15 s for the first samples so the stream is really running, then reads the test source's "configured" latency from `pactl list sources`. It takes the number after "configured " in the block that follows the source's "Name: " line, or returns -1 if either is missing. The reading has to happen before `stop()`, since the configured value belongs to the live stream. The check is that the value is positive and at most 50 000 µs. That is loose enough to allow rounding by the server, but far below the roughly two seconds a stream gets when it leaves latency to the server.

The output-type mapping also gets more cases in `outputTypeFromWhatPulseAudioSays_data`. LE Audio profiles (`bap_sink`, and `bap-duplex` with a hyphen) should map to "Bluetooth LE". HSP and the short or hyphenated headset profiles (`headset_head_unit`, `headset-head-unit`, `hfp_hf`, `hsp_hs`) should map to "Bluetooth HFP". Some of these rows come with an empty form factor, so the profile name alone has to decide. The matching in the outputs code still needs a look so that hyphens and underscores are treated alike.

Elsewhere, `LinuxSession` drops its private `Pulse` class in favour of the shared connection. The capture code reports an end reason, server stopped or input lost, and `SoundMeter` marks the run interrupted and shows "The sound server stopped." or "No microphone input available.", which stays even after the next start. Those paths are covered against the fake audio, not here.